Changing a device's address and speed on the four-channel converter (kind 1) currently sends its three-byte connection segment without reading it from the device first. The other kinds read first and keep every byte they do not change. Kind 1 does not, so the reserved bits 3–7 of byte offset 10, which sit next to the speed index, are not carried over and may be lost. The connection write for kind 1 should keep everything in the segment except the address and speed, just as the other kinds do. It should still skip a needless read when the bytes already came from this device.

Today `connectionWrite` treats kind 1 as a special case. The existing test records this with a `readFirst` flag: true for models 0, 2 and 4, false for model 1. For kind 1 no `;42;` read goes out, and only three bytes are written. The test checks that the rest of the segment "travels unchanged" only for the kinds that read first. So for kind 1 the bytes after the address are probably built from the speed index alone, and whatever the device held in bits 3–7 of offset 10 is not kept. Those bits are reserved, so writing them back as the device had them is the only correct behaviour.

The cause is that kind 1 skips the read-modify-write that the other kinds use. The memory-write path already follows a stricter rule: a segment goes to the device only from bytes that came from it since the connection. If the session image does not hold the segment, it is read first. The session now tracks this with `holds`, `takeFromDevice` and `forgetImages`. I want `connectionWrite` to follow the same rule for kind 1 instead of keeping its own shortcut. That means reading the segment when the image does not hold it, and sending straight from the image when it does.

I could make kind 1 always read first, like the others. That is simpler, but it wastes an exchange when a full read has just filled the image from this device. Reusing the session's notion of held bytes keeps one rule for every segment write. Inventing a fixed mask for the reserved bits would be the wrong fix. It would hard-code assumptions about bits we are told to leave alone, and it would still overwrite whatever the device actually holds there.

There are edge cases. The speed field is wider on the one-channel 12 kind, using 4 bits (0x0F) instead of 3 (0x07). The check for unchanged bits at offset 10 has to mask by kind, or it will flag the legitimate speed change. After the write the checksum must still be sealed over the whole segment. The session address and baud, and the device's own, must follow the new values, so later exchanges still reach the device. A new connection forgets the images, which again forces the read.

For the test, I give the device's connection segment non-zero reserved bits before the write. I OR 0xA8 into the byte at offset 10 and reseal the segment so it stays valid. Then, for all four models, I expect a `;42;` read and one `;43;` write of the kind's full length. Byte 10 must keep every bit outside the speed bits, and the rest of the segment after it, up to the checksum, must be unchanged. The per-case `readFirst` field goes away.

I also need a separate test for the held case. It runs an `eepromRead` on model 1 and clears the recorded requests, then calls `connectionWrite` to address 17 at speed index 7. It expects no `;42;` at all and exactly one `;43;` carrying six hex characters, which is three bytes. That pins down that the shortcut survives when it is justified.